Two imaging tests do not reliably check what they claim. The oversized-PNG test feeds a file that stops right after its header, so a decoder could fail on the missing data before it ever gets to sizing pixels. That means the "refused before decoding" path and the in-bounds read error are never really contrasted. The JPEG orientation test relies on the converter tool to write the orientation tag, and it probably does not always do so for a freshly made image. Both tests should build inputs that truly carry what they describe.

Today PngHeaderClaiming builds the 8-byte PNG signature and a correctly checksummed IHDR chunk with the claimed width and height, and then the file simply ends. OversizedHeadersAreRefusedBeforeDecoding feeds it to DecodePng for 40000x10, 10x40000 and 20000x20000 and expects "too large". It then feeds a 100x100 header and expects some other error that is not "(no error)". The trouble is that a file with no IDAT and no IEND can be rejected by Qt's reader as structurally broken before it allocates anything. So the in-bounds case proves little: it does not show that a plausible, well-formed file gets past our size check and only then fails on short data.

I want the input to be a complete, well-formed PNG: the signature, the IHDR, an IDAT holding a few bytes of compressed data, and an IEND. Only the pixel data is too short for the declared size. That is the case the comment describes, where a decoder trusting the header would allocate for the full picture before it notices the shortfall. Building three chunks by hand repeats the length, type and CRC framing, so I'll pull that into a small chunk helper that computes the CRC over type plus data. The helper that builds the whole file becomes PngClaiming.

For the in-bounds comparison I'm raising the size from 100x100 to 3000x3000. That is still under whatever limits produce "too large", since all three refused cases have at least one side at 20000 or more. But it is big enough that a real allocation would happen if the reader went ahead. The test should still show that this case does not say "too large" and does report an error. I'll keep those two assertions unchanged. Whatever Qt's exact wording is, it doesn't matter here.

The JPEG test currently asks the converter to write the file with "-orient RightTop" and expects LoadImageFile to return 2 wide and 4 high for a 4x2 source. I suspect that option only updates the tool's own metadata and may not write an EXIF orientation block into a new JPEG. If so, the test either fails or only passes on some tool versions. Rather than depend on that, I'll have the converter produce a plain 4x2 red JPEG and then insert an APP1 segment myself. It holds "Exif", then a big-endian TIFF header with one IFD entry for tag 0x0112, type SHORT, count 1, with the value 6 for a quarter turn clockwise. The segment goes right after the SOI marker, which takes the first two bytes of the input. Its length field counts the payload plus the two length bytes. The value is written high byte first, and the SHORT value fills the first two of its four value bytes, high byte first, as big-endian TIFF needs.

To do that, I need a ReadBytes helper to read the stored JPEG back in binary mode. The modified bytes are written to turned.jpg in the test folder through an ofstream, and then loaded by path as before. One edge case: if the converter ever emits its own APP1 EXIF block, the file would then carry two. Readers usually take the first, and ours comes first. That is worth keeping in mind but is not a blocker.

The process runner is changing alongside this so that it handles Qt events while a child runs. I don't rely on that here beyond the converter still being invoked for the plain JPEG. The tests should pin down three things: the three oversized shapes give "too large", a complete but short in-bounds PNG gives a different, non-empty error, and orientation 6 turns 4x2 into 2x4.